Binary capture treats its destination differently from every other saved file. When the chosen capture file is a link, capture replaces the link instead of writing through to its target. Capture should follow the link and replace the target whole, keeping the old contents until the capture ends, so users see one consistent rule for saving.

Right now captureBinary opens its output with platform::createScratchStream(path). Going by the current test, a link planted at CAP.BIN is not followed. Afterward CAP.BIN is a plain file holding "N1", and the link's target "notes" still reads "secret". That made sense when the capture was treated as scratch output. But the path is one the user picked, and other saved files probably go through the file-replacement helper, which follows links and swaps the target in whole. I want capture to use that same route: begin on the path, open a stream, write the bytes, and commit only when fclose succeeds and every fwrite was complete. If begin fails, there is no stream and the function returns false. A failed write or close should short-circuit before commit, so the old contents probably stay.

The test gets renamed and its expectations flip. "notes" now reads "N1", and CAP.BIN is still a symlink. That pins down both parts of the behaviour: the link is followed, and the link itself survives.